The broker test for a worker that signals and exits before the first look uses a fixed handoff event name. Runs that overlap, or a leftover object from an earlier run, can collide on that name. Each run needs its own unique event name so the test stays independent and reliable.

Today WorkerThatSignalledAndEndedBeforeTheFirstLookCountsAsReady builds its event name with MakeHandoffEventName(L"{wait-order}"). That is a constant literal, so every run of the test creates and waits on the same named kernel object. If two test processes run at once, or a handle from an earlier run is still open, CreateHandoffEvent or CreateReasonBlock may attach to an existing object instead of a fresh one. The test depends on both handles being signalled at exactly the right moment, so a shared object could make it flaky or give it an unrelated pass.

The fix is to pass test::NewGuidText() as the suffix. I'll include harness/process_runner.h, which probably already provides that helper, rather than write a second GUID generator. Other tests in this file might still use literal names, and I should check them. The test itself keeps pinning the same thing: when both handles are signalled, the event wins over the exit.